The viewer has no About box. A user who picks "About" from the Help menu gets nothing, so there is no way to see which program and version is running. The wanted outcome is that the About dialog opens with title "About", the program name "QuillStave Composer Viewer" and "Version 2.51a", and closes on OK.

The application class handles options (513), synthesizer volume (518), play speed (520) and transposition (526) dialogs, but nothing opens the about resource (512). The help command CM_QSM_HELP is 50 and options is 54. The ids in between, which probably include the about, update-check and web-site commands, have no handlers. I want an about command handler that runs the 512 dialog modally and fills in its two static fields with the product name and version string. The version should be the same "2.51a" text that the update-check link uses, so both stay in agreement. The dialog has no settings, so OK and Cancel just close it.

For the dialogs test I'll reuse the Answer helper, the same way the options tests do. It reads the dialog caption and the texts of controls 101 and 102 when the dialog appears, then answers IDOK. The test calls CmAbout directly and checks the three strings exactly: "About", "QuillStave Composer Viewer" and "Version 2.51a".